The batch converter, dotmosaic-convert, reads BMP pictures only, and each page always gets one dot per pixel. Users want two things. First, it should convert photos (PNG, JPEG, WebP), including ones piped in on standard input as "-", where there is no extension. Second, they want to choose the page size with --width, --height or --size, where giving only one side keeps the aspect ratio. Bad sizes should be refused clearly as usage errors, and the help should describe all of this. The command-line tests need to pin down the new behaviour.

Today the converter's command-line tests run the program with only CONVERT in its environment. The usage line they expect is "Usage: dotmosaic-convert [-o FILE] PICTURE...". Every shell row builds its expected bytes from the example bitmap's page and the picture's own bytes. Nothing exercises a photo. Nothing asks for a size, because the program takes no size options and reads BMP only. The program is gaining PNG, JPEG and WebP readers, a content sniff for "-", and width, height and size options. This test file has to describe those from a user's side.

Photo fixtures need a known place, so I set PHOTOS in the child's environment next to CONVERT, and the shell rows refer to "$PHOTOS/example.png" and "$PHOTOS/grey.jpg". JPEG is lossy, so I pick a grey fixture whose two halves, 0x20 on the left and 0xE0 on the right, decode exactly. That lets me write its page with a small greyPage helper and not store a brittle blob. The example PNG should give exactly the existing example page. I extend expand with "@GREY@" and "@HEADER@". Shrunk and enlarged pages differ from the stock page, so rows need the bare header followed by their own dots.

For the size rows I work out the expected colours by hand as exact area averages of the 3 x 2 example, which is red red blue over blue white white. At 1 x 1 that gives 170, 85, 170. At 2 x 1 the middle column splits in halves. At 3 x 1 each column averages its two rows. For enlarging, the help says pixels repeat, so 6x4 doubles every pixel, and I use an upper-case X there to show it is accepted. Asking for 3x2 must give the unchanged page. An empty picture at a width must still give just the header. A page over the limit must fail with exit 1, showing both sides and the 400000000 limit. I cover each option in both the separated and the joined form once. One height row runs on the PNG, so resizing is checked on a photo too.

I use piped rows to cover content sniffing. A PNG through cat and a JPEG through redirection must both convert. These rows set TMPDIR to the working folder, and the expected folder contents are only pic.bmp, so nothing spilled to a temporary file may remain. Text piped in must fail with "Unknown picture format (not BMP, PNG, JPEG or WebP)". A JPEG piped in at width 2 ties sniffing and resizing together.

The usage table gets the new help first line. It also gets refusals, each with exit 2 and the exact message: a width of zero, a negative width, a width above 400000000, a non-whole height, a missing height value, a size with one number, a size with a missing part, a size with a zero part, and a size given together with a width. The first refusal also checks the "Try 'dotmosaic-convert --help'" line. For the others I can probably rely on the fixture's stderr matching, though I should check whether it compares a prefix or the whole text.

The help text is long, so I only check fragments in a separate test: the three size options, the extension list, and the note that the window reads BMP only. That way rewording elsewhere in the help does not break the test. The build also has to define DOTMOSAIC_PHOTOS and ship the two fixtures, which I still need to check in the test build setup.